The duplicate finder has no notion of a folder of originals. When I point `dups` at a folder and ask it to trash all but one copy per group, the keep rule alone decides which copy stays. That can move the copy I consider the master and keep a stray one. I want to name one or more reference folders with `--reference`, identified even when named through a symlink or bind mount. Copies inside them should be listed and marked as reference copies but never planned or moved. Every other copy should go, and a group made only of originals should not be listed.

Today the `dups` command scans the folders given and groups identical files. Under a keep rule from `sw::dupkeep::keys()` it keeps one copy per group and plans the rest for the Trash with `--trash-all-but-first`, either as a dry run or with `--yes`. The existing test `TrashAllButFirstKeepsTheFirstCopyOfEachGroup` shows that behaviour. Nothing lets a user say "these files are the originals". The only protection is the keep rule's choice, which is a heuristic over age, path or discovery order.

The need comes from archives. A user typically holds a curated folder and a messy download or backup tree and wants the mess cleaned against the archive. For that the engine needs a set of reference folders. Each item needs a per-item `isReference` flag carried into the JSON as `isReference`, into the text listing as a `[reference]` suffix, and into the plan by exclusion. I compare reference folders by identity rather than by path string. A symlinked name such as `to-originals`, or a bind mount of a folder already under the scanned tree, must still be recognised. A reference folder outside the scanned folders has to be walked as well, or its copies would never join a group.

I could make the keep rule prefer reference copies and stop there. That leaves only one reference copy kept in a group with two originals. It also lets a manual tick or a caller that flips flags move an original. So the rule I want is this. When a group has reference copies, every non-reference copy goes and every reference copy stays, whatever the keep rule says. The keeper returns a reference copy as the kept one. Ticks on reference copies are locked in the copy-limit logic. The engine's removal step refuses a path in a reference folder even if it is marked and its flag was cleared, and reports it as refused. Groups consisting only of reference copies are dropped from the listing, because there is nothing to do.

Edge cases matter here. A group with no reference copy still keeps exactly one copy by rule. A group with two references and two others deletes both others. The mixed case, where one reference-folder file matches the scanned copies and another matches only a second reference file, must list the first group and hide the second. The deleted size should then be exactly the non-reference bytes.

Elsewhere the engine needs something like `setReferenceFolders`, the keeper and `DupCopyLimit` need to understand the flag, the removal report needs a refused count, and the GUI folder list probably wants a control to toggle a folder as reference. That last one still needs a look.

In this CLI test file I pin down the user-visible contract for every keep rule. The listing comes out in order with the reference copy last and marked. The plan holds only the three scanned copies. The text output shows the link path with `[reference]`. A real `--yes` run moves 3 × 30000 bytes and leaves all originals, including the originals-only pair, in place. A second test uses `unshare --mount` with a private bind mount to check identity through a mount. It skips when mounting is not permitted, signalled by exit code 77, -1, or `unshare` appearing in stderr.